H.264 and HEVC tracks from MPEG-TS, program streams, AVI and some Matroska files arrive with start codes instead of the length-prefixed samples and avcC/hvcC configuration record that movie files use. Downstream readers therefore have to handle two framings. Such tracks should come out framed like a movie file, so that every reader sees one form. A track that cannot be reframed should be refused as undecodable.

Separately, a truncated Matroska or AVI file loses its last packets without any demuxer error. It should be reported as cut short, like a damaged MPEG-TS packet is.

Today `DemuxedTrack::read` discards every stream except the chosen one. It walks the chosen stream's packets and keeps each one verbatim: at its offset in the source when `verbatimOffset` finds it there, otherwise appended to the store. For H.264 or HEVC from a transport stream or AVI, those packets are Annex B, with 3- or 4-byte start codes. The container's extradata, if there is any, is raw parameter sets rather than a configuration record. So the sample entry and the samples differ from what an MP4 track would carry, and every consumer would need to handle both. Truncation is detected only when a read fails or the chosen stream's packet carries `AV_PKT_FLAG_CORRUPT`. A Matroska or AVI file that simply stops early reads to EOF cleanly and goes unnoticed.

For the framing, I'll convert at demux time rather than teach each reader about start codes. A small helper decides from the codec parameters whether conversion is needed: only H.264 or HEVC, and only when the extradata is not already a configuration record. For each packet it asks the `AnnexB` helpers for the sample with 4-byte lengths. A packet that isn't start-coded is refused as undecodable rather than passed through half-framed. The configuration record comes from the container's extradata plus in-band parameter sets in the first packets. The buffer is cleared once a record is built or after it passes 8 MiB, so a stream with no SPS/PPS cannot grow the buffer without bound. After the loop, the first sample entry becomes `avc1`/`hvc1` with a single `avcC`/`hvcC` box, and `track.codec->extradata` becomes the record. With no record, the track is refused. I still need to check that the `AnnexB` helpers do what I expect, including `units`, `configuration` and `sampleWithFourByteLengths` with no explicit length size.

A 3-byte start code becomes a 4-byte length, so a converted sample no longer matches bytes in the file. Converted samples always go to the store, and `verbatimOffset` is skipped for them. `s.size` must be the converted size, not `p.size`. Packets found in place before the first conversion already move into the store through the existing path, so nothing mixes.

For truncation, I'll stop discarding the other streams and note every packet's end, meaning pts (or dts) plus duration, rescaled to microseconds. The corrupt flag counts from any stream, and the check runs after the loop rather than throwing mid-read. I compare the furthest end against `format->duration` only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. A length guessed from bit rate or file size would give false alarms. The slack is the larger of 250 ms and a fiftieth of the duration, since muxers round and a last frame's duration may be missing. Timestamps are checked against bad time bases and extreme values before adding, to avoid overflow. Reading every stream costs some extra demuxing, but interleaved files are read through anyway, and only the packets' timing is kept.

Edge cases: Matroska H.264 that already carries avcC is left untouched. A stream whose parameter sets appear only after many megabytes can still get a record, since the search goes on with a fresh buffer. A file whose header omits a duration is never judged cut short by length.

The tests should add `h264.avi` next to `h264.ts` and mark both as reframed. For those, each sample should be at least the probed packet size. Each stored sample should parse as 4-byte prefixed units. The first description should be `avc1` with an `avcC` that is a valid H.264 configuration record. The last sample should still decode. The other containers keep exact sizes. A truncated Matroska file would also be worth pinning down.